Sorting photos and videos by date today uses only each file's modification time. That date is often wrong after copying or restoring, so pictures land under the day they were copied, not the day they were taken. I want classify by date to be able to use the date a picture or video records it was taken, falling back to the modification time when there is none. Scripts should still see the same closing line, with the count of fallback files reported on standard error. I also want a way to print what the tool knows about a file: its kind, size, dates, dimensions and length.

The usage text in this file describes classify as `--by kind|date [--dry-run] MAINFOLDER` and says date folders come from the modification date. The dispatcher in `run` knows move, rename, classify, history, undo and the rest, but it has no command for inspecting one file. The classify command is getting a `--date taken|modified` option, so the help text has to describe it. Modified stays the default. With taken, a picture's recorded date is used, or a video's creation time, otherwise the modification date. The help should also say that the count of files that fell back is printed on standard error. I'll rewrap the paragraph and keep the clean-up wording that follows. The count line still ends in "K removed", so scripts that parse it keep working.

The new `info FILE...` command prints one tab-separated line per file with these fields: path, kind, bytes, modification time in UTC, date taken, its source (exif, xmp or container), width, height and length in seconds. Any field that doesn't apply is left empty. Two details need to be stated in the usage: a picture's date is printed as written in the file, while a video's creation time is shown in local time. A missing file is reported on standard error and makes the status 1, but the other files are still printed. `infoCommand(args)` is declared in the shared header. I'll dispatch it next to classify, and since it takes no option that needs argc/argv, it only gets `args`.

Tests should cover several things. Classify with `--date taken` under a non-UTC zone should file a video under the local day of its UTC time. Files with no date taken should go under their modification date, and the stderr line should report how many. Every file's content should be unchanged afterwards. For info, a test should pin down the empty fields and the status 1 when a file is missing.